The option menu's popup list always assumes one entry is "current" and marks it. Some menus do not want a check mark at all: the zoom menu's description gives its list none. Today the interface cannot say "mark nothing". The popup list should mark the entry the menu asks for, or none when the menu asks for none. This way the list matches what the description says.

Right now X11Popup takes `int current`, and the window interface's popupList documents it as "entry `current` marked". That wording makes the mark look obligatory, as if it were the menu's selected value. What we actually need is for the caller to decide whether anything is marked. So I am renaming the parameter and member to `marked` and documenting -1 as "none" in the constructor's comment and in the popupList comment, with the header comment saying an entry is marked only when the menu asks for it. X11Window::popupList just passes the value through. I still need to check that the drawing code compares each row index against `marked`. If it does, a -1 never matches any row and nothing special is needed. I also still need to find where the editor calls popupList and make sure it passes -1 for the zoom menu. Negative values other than -1 should probably be treated the same way.

A test should open the zoom list over the editor at 50 %, and again at 200 %. It should then check that the gutter to the left of the entries stays empty, including beside the current entry. It should also save both pictures so people can look at them. The click-and-wait code used to open the list is already written out in one test, so I am pulling it into a shared helper along with the menu's pixel box.